When --batch cannot take its records, the reader hands the reporter a ready-made English fragment, such as errno's text, "more than 32 MiB", or "more than N records". The three cases should reach the reporter as distinct failures carrying their raw values, so the reporter controls the wording.

Right now read_input and parse_jobs each build a string and pass it to a single report_batch_input(why). A read error sends error_text(errno). Oversized input sends the literal "more than 32 MiB", which only matches kMaxInput by hand and would drift silently if the limit changed. Too many records sends a string concatenated from kMaxRecords. The reporter cannot tell these apart, so its wording and any formatting are fixed by the callers. I'll replace the one function with three declared in the header: one for unreadable input that takes the int errno, one for input that is too large and takes kMaxInput as a size_t, and one for too many records that takes kMaxRecords. I prefer this to adding an enum beside the string because each case keeps a single typed argument.

The control flow stays the same: EINTR still retries, and each failure still returns false. The reporter's definitions need writing, and any other callers of the old function probably need updating. A test should feed more than kMaxInput bytes and more than kMaxRecords non-blank lines, and check that each produces its own message with the right number.